The search file repeats itself: every stage that logs how many results it found and then hands them to the collector writes the same two lines, with only the message wording changing. The file also still holds the ranking order and the "first result per entry" filter, which have little to do with running the search stages. I'd like the stage code tidied so that each stage reads as what it looks up and how it describes its count, and the file kept to the search stages. The debug trace and the results returned must stay exactly as they are today.

Today the stage helpers in this file, such as addChineseTranslations and addWholePhrase, each fetch a list from the dictionary, print a trace line made of "   找到 ", the list size and a stage-specific phrase like " 个中文翻译结果", and then call collector.addAll on the same list. addWholePhrase does this twice, once for findExactPhrase and once, when the query is Chinese and no exact phrase was found, for findPhraseTranslation. The top of the file also defines SearchRankingOrder::priorityOf with its static priority table, the SearchRankingOrder comparison, and keepFirstResultPerEntry, none of which the stage pipeline itself needs to spell out here.

The need is duplication rather than a bug: the count line and the add must always go together, and each new stage copies them again. I'll add a small helper in the anonymous namespace that takes the found list, the trailing phrase as a const char*, and the collector, prints the line and adds the results. I'm keeping the caller-supplied phrase as a raw C string rather than building a QString, because qDebug prints a const char* as-is but quotes a QString; passing the existing literals keeps the trace output byte-for-byte the same. A wider helper that also prints the stage header ("\n3. 尝试中文翻译搜索..." and so on) looks tempting, but addWholePhrase prints a sub-step header in the middle, so the header stays with each caller.

Edge cases: in addWholePhrase the exact-phrase list is still needed afterwards for the isEmpty check, so it stays a named local and is passed by reference; only the translation lookups can go straight into the helper as temporaries, which live for the whole call. The early return when the query is not Chinese or phrases were found must keep its position after the count is logged and the results added, so the order of collector additions, and so which stage keeps an entry first, does not change.

The ranking definitions leave this file. Their declarations probably live in a shared header, so I need to check where the definitions end up and that every user of SearchRankingOrder and keepFirstResultPerEntry still links, including whatever sorts the final result list. The includes here, such as algorithm, may need a look once these are gone. This sits alongside the wider move of table building into free functions under searchtables, so the build as a whole needs checking, not just this file.

A test should pin the observable behaviour: for a Chinese query with no exact phrase, the trace still shows both count lines with the same wording and numbers, and for a non-Chinese query only the exact-phrase count appears. It should also check that smartSearch returns the same entries in the same order as before, since the collector order decides which stage keeps each entry.